Loading an OBJ mesh reads the whole file into memory with no size limit, so an enormous or runaway file can exhaust memory before parsing even starts. OBJ loading should refuse files that are too large, and should read files the same way picture loading does.

Right now ObjReader::Read opens the path with fopen and appends 64 KiB chunks to a std::string until fread returns nothing. It checks ferror at the end, but nothing caps how large the string grows. A file of many gigabytes would be pulled in whole, even though a mesh that size could never be drawn. The picture code has the same hand-written loop in ReadWholeFile, which does enforce kMaxPictureFileBytes. I would rather have one shared helper, platform::ReadFileContents(path, limit, out), than copy that loop into a third place.

I'll set a 1 GiB cap (kMaxObjFileBytes) in this file with a comment saying why. Read still calls Clear first and returns false on failure. The old null-path guard has to survive, so I need to confirm the helper treats a null path as a failure. The picture side switches its caller to the helper and drops ReadWholeFile. Decode takes a byte view over the string's data. Tests should cover a normal file that still parses, a missing path or null path that returns false, and a file just over the limit that is rejected.